When a session runs out of memory while loading a scenario, the user gets only a bare "std::bad_alloc" message with no cause. Memory errors should name what ran out, such as "the scenario is too large", so the user knows what to change.

Today the Session constructor reads the scenario and builds the simulation directly. Any std::bad_alloc from that work goes up with the library's generic what(), which says nothing about why. I want a named out-of-memory error: a subclass of std::bad_alloc that carries a fixed C string for what(). Anything that already catches bad_alloc still catches it. Storing the message as a plain const char* means creating the error needs no allocation, which matters because memory has just run out. A small template, NeedingMemory, runs a piece of work and turns an unnamed bad_alloc into one with the given reason. It rethrows an OutOfMemory that is already named, so an inner reason such as "the picture is too large" is not replaced by a broader outer one.

To wrap the constructor's work I move its body into a private Load() and call it through NeedingMemory with "the scenario is too large". A catch inside a constructor's own body cannot wrap everything, and this is simpler than a function-try-block. Load reads options_ where the body used the parameter o, which gives the same values because the initializer copies it first. The top-level handler probably needs a look so that it prints what(). A test should check that a named inner error keeps its message and an unnamed bad_alloc gets the outer one. This header also needs <new>.